The stereo delay can only clear its buffered echoes and filter state by fully re-preparing it, which also reallocates the lines. The host's transport stops or jumps need a cheap way to silence stale echo tails and filter memory without reallocation.

Right now `StereoDelay::prepare` does everything in one place. It sets the sample rate and sizes `lines` to roughly two seconds per channel. It then clears the buffers, zeroes `writeIndex`, and wipes the `z1`/`z2` state of `leftFilter` and `rightFilter`. Last, it fixes up `bpm`, the delay lengths and the filter coefficients. The only route to a clean delay is therefore a full prepare, and that calls `setSize` and recomputes everything. It isn't what a processor's reset path should be doing.

I'll move the clearing into a `reset() noexcept` member and have `prepare` call it, so both paths share one definition of "clean state". Reset deliberately leaves the tempo, delay lengths and coefficients alone, because they don't depend on the audio history. The header needs the declaration. The owning processor's reset hook probably needs to call it, and that still needs a look. A test should fill the delay, call reset, and then check that the output is silent with the same settings kept.